A reply's body cap is not enough to protect a busy client. Qt reads replies on its own network thread, and that thread keeps taking in data no matter how long the calling thread is tied up. A slow, loaded GUI thread facing a fast peer can therefore end up buffering hundreds of megabytes before the 64 KiB (or other) cap is ever checked. The request still fails with "the answer is larger than 64 KiB", but only after the memory is spent. How much a reply holds ahead of the calling thread should stay small and bounded, however busy that thread is.

Today LimitWatch enforces the body cap against the declared length and against the body as this thread takes it in. Its own comment says a reply left unread buffers everything it receives. That is the problem. QNetworkAccessManager does its socket work on a separate thread, and the reply's read buffer is unbounded by default. If this thread is blocked, say in a long paint or a synchronous computation, Qt keeps pulling from the socket. The cap check only runs once control returns, so it catches the overflow late, after the data is already in memory.

The direct fix is to bound what Qt may hold ahead of us, with setReadBufferSize on the reply as soon as LimitWatch attaches. I'll use a single constant, kReadAhead, set to one MiB. Once the buffer is full, Qt stops reading and TCP backpressure stalls the peer. I considered lowering the buffer to the cap itself, or setting it per request. A fixed read-ahead is simpler and keeps large legitimate downloads flowing in reasonable chunks. The cap check stays where it is and still produces the same error text. One thing I still need to look at is whether anything else reads the reply, for example through readAll in a finished handler. Those paths would still work with a bounded buffer, because Qt resumes reading as we drain it.

The test needs a peer that can actually outrun us, so it runs in a separate process. A short python3 script listens on a free port, answers one GET with an endless body of up to 512 MiB, and prints how much it managed to send. The client asks with a 64 KiB cap, then sleeps 1.5 s on this thread to imitate a loaded GUI thread. It then expects the cap error and requires the peer to report under 32 MiB sent. That bound leaves room for kernel socket buffers on top of our one MiB, while still failing clearly if read-ahead goes unbounded again.